The screen-text test includes the header it tests, `partida/textos_ecra.h`, last among many project headers. A missing include in that header could go unnoticed. Its drawing headers are also out of alphabetical order. The include block should follow the usual layout, with the tested header first.

Right now this test pulls in `partida/textos_ecra.h` at the end of the project includes. By then it has already seen cena, texto, mapa, nomes_lugares and the rest. If the header relied on something it does not include itself, one of those earlier headers would quietly supply it, and this file would still compile. I would rather this test be the place that proves the header stands alone. So it goes first, on its own line, right after the opening comment, and is dropped from the project-header group. That costs nothing and follows the convention already used in `janela/relogio.cpp`, where the file's own header leads.

While I'm in the block, `desenho/ceu.h` sits before `desenho/cena.h`. "cena" sorts before "ceu", so the two swap.

None of this changes what the test does. The check is simply that the file still compiles with the new order. If it fails, the missing include belongs in `textos_ecra.h` itself, not in a reshuffle here.